Pelmor's end-to-end tests check the status icon only when a StatusNotifier watcher and host are already running at startup. Real desktops often change their tray after Pelmor is up. The panel may come up a few seconds later or much later, or the desktop may switch between an XEmbed tray and a StatusNotifier tray. We need tests showing that the icon turns up in whichever tray arrives, and that clicking it still opens the popover. The context menu must also still carry its commands, for example Settings.

Right now the fixture's SetUp does everything in one go. It skips unless the platform is xcb and the session bus is connected. It then connects the registration counter to StatusNotifierItemRegistered, starts the watcher and host, and prepares the Pelmor environment in configHome. TearDown kills only the host and the watcher. Because of that, every existing test assumes the StatusNotifier tray exists before the app launches. A scenario where the tray shows up later, or where the tray kind switches, cannot be written without duplicating the session setup.

My plan is to split SetUp. A prepareSession method covers everything except the trays: the platform check, the bus connection and the environment preparation. The base SetUp calls prepareSession, then calls startWatcherAndHost unless the test was skipped. I need the IsSkipped check because GTEST_SKIP inside a helper only returns from that helper. I also add an xembedTray process next to watcher and host, with a stopXEmbedTray that kills it and waits. TearDown calls it too, so a failed scenario never leaves trayer running. The base fixture behaves the same for the tests that already exist.

I add a parameterized subclass rather than writing four separate tests. All four scenarios follow one script: an optional first tray, a delay, then the tray that comes. There are four rows. StatusNotifier arrives after 3 s and after 10 s with no tray at start. XEmbed is replaced by StatusNotifier, and StatusNotifier is replaced by XEmbed, each after 1 s. A PrintTo overload and a name generator give readable test names. I keep the row name as a plain const char*, which fits static data better than a QString. The subclass's SetUp skips when trayer is missing, calls prepareSession, and deliberately starts no tray. The comment notes that Qt settles on one kind of tray icon per process. That means running each row in a process of its own matters, and the test runner probably needs to run them separately. That still needs a look.

How to tell that the icon "is on" a tray differs by kind. For XEmbed, the status item's geometry becomes non-empty once trayer embeds it. For StatusNotifier, I need the item listed with the watcher and the panel actually drawing something, via itemIsListed and itemsOnPanel(panelHeight). In both cases the click target is the centre. The helper returns std::optional<QPoint> so the wait and the click share one definition. Starting the XEmbed tray relies on DesktopSession::startTray and waitForStarted. Checking that trayer is installed uses DesktopSession::programsInstalled. Whether those helpers already exist in DesktopSession still needs a look, and they may have to be added.

There are some edge cases. When a first tray exists, I wait up to 10 s for the icon before stopping that tray. Otherwise the "replaced" scenario could pass without Pelmor ever having used the first tray. After the second tray shows the icon, I pump for 2 s, because trays lay icons out after accepting them. I then re-read the position and assert the icon is still there, since a layout pass could move it or drop it.

The test should pin down three things. First, the incoming tray shows the icon within 10 s. Second, a left click opens the popover within 5 s. Third, the context menu still has its commands. For that I open it with clickAt(icon, 1, 3), choose Settings with Down and Return through xdotool, and expect a visible "Pelmor Settings" window within 5 s. Screenshots named after the row are saved for diagnosis.